The test where a file changes during a run assumes the second yield comes right after a.txt is read. That holds only if the run yields a fixed number of times. With workers reading files, the change can land at the wrong moment, so the test is flaky. It should change both files after a.txt's rows are taken and before b.txt's turn, however many yields happen.

Right now the onYield hook in fileChangedDuringTheRun counts yields and rewrites the files on exactly the second one. The comment says the first yield comes before a.txt is read and the second after. Once a worker reads a.txt, the run can yield any number of times while that read is going on. The second yield may then come too early, and the test would check a change made before a.txt's rows exist. Counting yields is the wrong signal. What matters is whether a.txt's rows, ending in "a2", are already in the results.

So the hook should keep counting yields but act on the first one where resultRows() contains "a2". A changed flag makes sure it fires only once. I keep the yields >= 2 check. I also add a check that changed is true, so a run that never reaches that point fails instead of passing without anything being tested. The expected rows and reports for each Change case stay the same.